Replacing a large file through a new file is noticeably slow on some file systems. Opening the freshly created, empty file with truncation makes the system write the file out to disk at close, which costs time on multi-megabyte files. Writing through a new file should be as fast as writing in place.

Right now Run always opens target.WritePath() with out, binary and trunc. That path is either the target itself or a new file that ReplacementFile has already created empty. On some file systems, a file emptied by its opening gets flushed to disk when it is closed. Truncating the new file therefore brings that cost for nothing, since it holds no data yet. Only in-place writing actually needs truncation, because the old contents must go.

So I add an InPlace() accessor to ReplacementFile, true when temporary_ is empty, and document why. Run then picks the open mode from it. In place it uses out with trunc. For a new file it uses in with out, which opens the file without creating or truncating it, and binary stays in both cases. One edge case: in with out fails if the file does not exist, so this relies on the new file really being created beforehand, which I should confirm. A test should check that both paths leave exactly the written bytes, and that an in-place rewrite of a longer file leaves nothing of its old tail.